Discovery traffic is not captured when the process records network traffic. Control, stream and reception datagrams are being captured, but two paths are not: replies to an active discovery search and announcements heard during a passive find. A recording therefore cannot show why a device was or was not found. Every discovery datagram received on either path should be recorded, including ones that are later ignored.

In the active worker, each datagram from net::recvFrom is first checked with isDiscoveryReply, and anything else is skipped. I want to capture right after a successful receive and before that filter, through search.state->recorder(), using the sender endpoint and the worker's local endpoint. That way stray or malformed replies also land in the recording. The passive loop in passiveFind currently passes nullptr as the source to recvFrom, so it never learns the sender. I need to receive into a net::Endpoint and capture before parseAnnouncement and the seen-set dedup, so duplicates and unparseable announcements are kept. The capture only happens when n is positive, because zero or negative results take the pause branch.

The passive socket cannot report which multicast group a datagram was sent to. I'll record the destination as localIp at kAnnouncementPort, built once with net::makeEndpoint, and add a comment saying so. This matches how the control channel records against its own local endpoint. A test should run a search or find against a mock recorder and check that the recording holds every received datagram with the right sender, including non-matching and duplicate ones, and nothing for empty receives.